The route and POI view drawing code pulls the shared map-panel helpers into its own namespace by name. At the call sites it is therefore unclear that WhiteOnBlack, MapX, InsideRadius and the rest belong to the common map panel rather than to the view. The wanted outcome is that every use of these helpers shows where it comes from, and that drawing behaviour stays exactly as it is now.

Right now the route_view namespace opens with using-declarations for DrawCameraLetters, DrawCrossHair, InsideRadius, MapX, MapY and WhiteOnBlack from map_panel, and poi_view has the same block. DrawRouteView then calls them bare, so a reader has to scroll up to learn that the font setup, the projection of points to screen, the radius check, the cross-hair and the camera letters all live in the shared panel code. The using block is also likely to grow and drift apart between the views as helpers are added. I'll delete the block in both files and write map_panel:: at each call. Keeping the declarations but moving them into the function, or wrapping the calls in a local alias, would still hide the origin at the call site, so I'd rather not.

While qualifying the point loop in DrawRouteView, the one-line conditional TextOut becomes too long. I'll turn it into an early continue when a point is outside the radius, which is the same form the POI loop already uses. Behaviour has to stay identical. Points outside the radius are skipped, the text for the rest goes to MapX/MapY, and camera letters are drawn only when radius > 0.0 and cameras exist. A rendering comparison of both views before and after would confirm that nothing moved. Other views that may have similar using blocks still need a look.